Two source files each carry their own identical copy of the ID3v1 field offsets and the "first non-empty named tag, else the ID3v1 field" lookup. Two HTTP helpers likewise duplicate an https-prefix check. These copies can drift apart. Each should have one shared definition that every caller uses.

Today two translation units each define, inside an anonymous namespace, the same kV1Title/kV1Artist/kV1Album/kV1Year/kV1Comment offsets and kV1TextLength/kV1YearLength. They also each define id3v1_record, which wraps BASS_ChannelGetTags with BASS_TAG_ID3, and tag_or_v1, which returns the first non-empty get_tag result from a list of names and otherwise falls back to id3v1_field. The tag module already owns get_tag and id3v1_field, so I move both functions there, next to id3v1_field. The constants go in the header as constexpr, so they stay usable at compile time without needing their own definitions. The header also needs <initializer_list>.

I leave the behaviour alone. A null record still goes to id3v1_field as before, and whether that handles null deserves a check. The YouTube and radio HTTP code likewise repeat is_https. I replace it with a shared is_https_url in the win32 text utilities, and the radio file then needs the text_utils include. A test should pin down the tag fallback order and a case-insensitive "https://" match, including inputs shorter than eight characters.